When the program starts, the main frame opens maximised, but its normal geometry is the whole free screen area. So un-maximising it changes nothing visible. Restoring should give a smaller, centred window instead. Without a window manager (a bare X server), the frame should still come up covering the screen.

Today InitInstance sets the frame's geometry to the screen's availableGeometry before calling showMaximized. That was done because, on a bare X server with no window manager, maximising alone leaves the frame at its least size. The side effect is that the remembered normal geometry equals the maximised one, so restore does nothing. I want a separate, pure helper in this header, NormalFrameGeometry(available). It takes four fifths of the free area in each direction, raises that to CMainFrame's minimum of 640 by 480, caps it at the area itself, and centres it. Being pure, a test can pin down all three cases: the usual ratio, the minimum winning on a small area, and the cap when the area is smaller than the minimum. The result should always sit inside the area.

A smaller starting geometry breaks the no-window-manager workaround. So the frame must cover the free area itself when maximised and put back its earlier rectangle when restored. That probably needs a changeEvent override and a flag set from HasWindowManager(). The header needs QRect for the return type.